The collector keeps everything in a single SQLite file, which means one collector process per database. We want to run several collector processes against one shared PostgreSQL database. They should share everything: reports, screenshots, symbol files and the live answer policy. SQLite must keep working as it does now. Symbol files today live in a directory next to the SQLite file and need to move into the database, so that every process sees the same ones. Databases also grow without limit. We need an optional retention setting, `--keep-days N`, that removes old records, feedback, files and rejects without blocking incoming requests for long.

Right now Store holds a raw sqlite3 handle. Its statement wrapper calls sqlite3_prepare_v2, bind, step and column functions directly. The header even forward-declares struct sqlite3. A single std::mutex serialises access, with a separate regroupMutex_ for regrouping. Anything that is not a record, feedback report, uploaded file or reject, such as symbol files or the answer policy, lives outside the store, so a second process on another host cannot see it. That file-bound design is what blocks sharing: the store is welded to one engine and knows nothing about symbol files or settings.

I'll put the engine behind a Database interface with a prepared Query that binds text, blob, real and int and reads columns back. Store will own a std::unique_ptr<Database>, and the Stmt wrapper stays as a thin shim over Query, so the rest of Store.cpp barely changes. The constructor will take either an SQLite path (":memory:" included) or a PostgreSQL connection string, and then bring the schema up to date. I'll expose schemaVersion() so tests can check migrations. I'm choosing this over keeping sqlite3 and bolting on a second code path, because a single set of SQL through one interface keeps the two engines in step.

Settings and symbol files become tables. setting/setSetting carry the live policy. putSymbolFile reports whether it replaced an existing file and bumps a revision each time. symbolFileRevision lets a cache notice that another process has uploaded a newer file. That cache presumably lives in SharedSymbols, which main uses through storeSymbolSource and importSymbolDirectory; it still needs a look. There is one trap. Resolving frames reads symbol files through this same store, and that can happen while a regroup write or a record transaction already holds the lock. A plain std::mutex would deadlock on that, so mutex_ becomes a std::recursive_mutex. I'm also adding a rollback() helper so a failed transaction leaves the connection usable on either engine.

Retention goes in as removeBefore(cutoff, batch = 1000). It deletes at most `batch` rows per statement, each batch in its own transaction, so an ingest request waits behind one batch at most. It returns the total number of rows removed, which main will call at startup and hourly when `--keep-days` is set. Tests should cover several things. The test collector should run against SQLite by default and against a private PostgreSQL cluster when QUILLON_TEST_STORE=postgresql. Symbol files and settings should round-trip, with the replace flag and revision increments checked. A symbol directory left beside an old SQLite file should be imported and the data regrouped. removeBefore should remove only rows older than the cutoff, even when there are more than one batch of them.